The `plot`, `frame` and `heatmap` commands of tracktool only take regions typed one by one with `--region`. A user who has saved a region layout in the window cannot draw it from the command line without copying every rectangle by hand. They should accept `--layout LAYOUT` and draw exactly what the same regions given one by one would draw.

Selection should match the window: after loading a layout, its first region is selected unless `--selected` says otherwise.

A layout that cannot be loaded should be reported and nothing written. Giving `--layout` together with `--region` should be a usage error.

Today `SelectedRegion` returns `args.selected.value_or(args.regions.Count() - 1)`. With no `--selected`, the last `--region` given is therefore highlighted, and nothing else can feed the region table. `RunPlot` and `RunFrame` take `const PlotArgs&`, open the track, and draw from regions that the command line alone has filled. `RunHeatmap` has the same shape. The help test shows another command already advertises `--layout LAYOUT` next to `--region`. So the region options can probably load a layout already, and the plotting commands just don't expose it.

I'll add the layout option to the shared region arguments in `AddRegionsAndSelection`, so that `plot` and `frame` both get it, and in the same way to `heatmap`. I'll load the layout inside each run function after the track file opens. Loading inside the run function rather than during parsing keeps parse errors, which exit 2, apart from file faults, which exit 1, and follows the existing pattern where the reader reports its own failure. Because loading fills the region table, the run functions must take `PlotArgs&` and `HeatmapArgs&` rather than const references. A failed load returns `kExitFailed` before any surface is saved, so no output file appears. The load is expected to print its own message, beginning "The region layout … cannot be loaded".

The selection rule is the subtle part. The window's Load Regions selects the first region of a layout, while regions given one by one select none. So `SelectedRegion` should prefer an explicit `--selected`. Failing that, it uses the table's `m_nSelectedRegion` when the load set one (zero or more), and otherwise falls back to the last region. The help text for `--selected` needs to say "or a layout's first", and the usage lines for all three commands gain `[--layout LAYOUT]`, which the help test checks.

Edge cases to pin down:
- `--selected 1` must override the layout's default.
- `--selected -1` must still mean none.
- `frame` must behave like `plot`, since the shared argument code serves both.
- A layout with a bad version must fail with exit 1 and leave no file behind, for both commands.
- `--layout` combined with `--region` must exit 2, also with nothing written.

The heatmap header comment on exit codes should mention both the layout and the `--layout`/`--region` conflict.

For the plot test, I'll write a two-region layout, one region named and one not, and compare each layout run against an equivalent `--region` run byte for byte. The one-by-one runs need explicit selections: `--selected 0` stands in for the layout's default, while the 1 and -1 cases pass their selection through. A byte match alone could hide both pictures being wrong in the same way. So I'll also check that the output is a plot bitmap and that pixel (50,100), on the first region's left edge, is the grey (175,175,175). The bad layout gets version 9. Existence checks need `std::filesystem`, so the test file includes `<filesystem>`.

In the heatmap test, an unnamed layout region should match `--region …:Box1`, so the default naming has to agree. The heatmap's printed output must match too. A layout whose region is an empty object should fail with the message naming `regions[0]` and write neither the PNG nor the CSV. The heatmap usage cases also gain an empty `--layout` and `--layout` with `--region`.